In the CUA look, moving keyboard focus away from a push button leaves the old focus ring behind as a stray frame just outside the button. The ring should vanish when the emphasis moves on, so dialogs don't accumulate stale focus outlines.

Today `cuaRing` draws the rounded focus frame at `inset(b->rect, -1)`, one pixel outside the button's rectangle. When focus changes, the CUA path seems to just redraw the button (`redrawWhole` calls `vdialogInvalItem`), and that redraw probably covers only the item's own area. So the outer pixel frame is never repainted. The Motif path deals with a similar overhang by invalidating extra strips around the rect in `motifFocusChanged`. I could copy that for CUA, but it is simpler to keep the mark inside the area a redraw already reaches.

I'll size the ring from `lookOf(b).ringSize` instead of a hard-coded 1. When that size is zero, the ring sits on the button's own edge and a normal redraw erases it. Separately, item drawing in `changeState` gets clipped to the rect, widened by `defaultInset` only for default buttons, so a focus mark wider than a small button can't spill out. I still need to check what `ringSize` is for each look. Any look with a nonzero value needs invalidation that reaches that far. A test should move focus between CUA buttons, both default and non-default, and confirm that no ring pixels remain outside the previously focused button.